Cue sheets written by hand or by older tools often leave a file name that contains spaces unquoted, as in "FILE My Disc.bin BINARY". The sheet reader takes only the first word as the name, so such a disc's data file is not found. Bare names should be read in full, up to the file type. A sheet with no type at all should still work.

FileNameOfCueEntry returns the text in double quotes when the rest of the line is quoted. Otherwise it stops at the first blank. "FILE my data.bin BINARY" therefore yields "my", and the data file cannot be resolved. In the cue format the file type is the last word on the line. I will strip trailing blanks, find where that last word starts, and take everything before it, minus the blanks between the name and the type. If nothing comes before it, the single word is the name, which covers "FILE data.bin" with no type. Splitting on the last blank keeps spaces inside the name, and the type never contains spaces. I will also update the comment above the function.

Edge cases for tests: doubled blanks before the type, trailing spaces and tabs, and a bare name with no type. These go next to the existing quoted and bare rows in TheFirstFileEntryNamesTheDataFile. The quoted path stays as it is.